The fuzz harness makes a per-process working folder for its scratch input file. It puts the folder under /dev/shm when that exists, and otherwise under the system temp directory. It never removes that folder. Every corpus replay and every fuzz run leaves a hoprex-fuzz-<pid> directory behind. On a machine that runs the harness often, these pile up in shared memory or temp space. When the process ends normally, its folder should be gone. Runs that crash with a finding may still leave theirs behind.

At present, Arbeitsdatei() chooses /dev/shm if it is a directory and falls back to temp_directory_path() otherwise. It creates hoprex-fuzz-<pid> there and returns the path of hoprex.INI inside it. LLVMFuzzerTestOneInput caches that string in a function-local static and rewrites the file on every input. Nothing ever deletes the folder, so each process leaves one more behind, and with /dev/shm that costs RAM.

I want the cleanup tied to the lifetime of the static. I'll turn the helper into a small class, Arbeitsordner. Its constructor does the same base selection and directory creation. Its destructor calls remove_all with an error_code, so a failure during teardown is swallowed instead of throwing from a destructor at exit. I delete copying so that only one object owns the folder. Datei() returns the INI path, and the harness keeps a static Arbeitsordner plus the cached path string derived from it. A function-local static is destroyed during normal exit. That covers corpus replays and fuzz runs that end cleanly. When libFuzzer aborts on a finding or a crash signal, static destructors probably don't run and the folder remains. That is acceptable, and I'll say so in the comment. I considered an atexit hook, but the destructor keeps the path and its cleanup in one place.

One ordering detail matters. The path string is constructed after the object, so it is destroyed first, and nothing reads it once the folder is gone. To test this, I'll replay a small corpus with the harness binary and check that no hoprex-fuzz-<pid> directory is left in /dev/shm or the temp directory afterward.